Today a printed cabinet elevation listing with a damaged value still prints. A length that is not a number, or a dimension so large that its whole part cannot be written as an inch fraction, comes out as text like "1.#QNAN" or "1E+30". The same goes for the decimal middle-drawer opening. Such a page should not reach the printer. The print should fail the way any printer failure does.

Right now the listing's `dimension` just hands the float to `FormatInchFraction`. For NaN, infinities and the largest floats, and for whole parts at or beyond 2^62, that function falls back to `DecimalText`, so garbage text lands on the page. The stack-of-drawers opening goes through `line` with `DecimalText` directly, with no check at all. The page is meant to be printed whole or not at all. The listing is the place that knows a value is being listed. So I want `dimension` to throw `UnprintableElevation` when `IsInchFraction` says the formatter would not write a true inch fraction. I also want a `decimal` helper that throws for any non-finite value, and the drawer opening should go through it.

I'd rather not change `FormatInchFraction` itself to throw, because it keeps its decimal-text fallback for other callers. That's why the predicate is shared with it. Large whole parts below 2^62, such as 40000, must still list with all their digits. Tests should refuse NaN length, 1E+30 height, a 1E+19 overhead depth and an opening beyond a single's range. They should also check that 40000 lists as " 40000". `<cmath>` is needed for `std::isfinite`.